Saving while a measurement is in progress either does nothing silently or is allowed at the wrong moments. Saving should be refused only while a worker thread is actually filling the document, and the user should then get a clear message explaining why the save did not happen. Between passes of a running measurement, saving should still work.

Right now SaveTo returns false with no feedback whenever the binding reports AcquisitionBusy, so the user clicks save and nothing happens. DocumentCommandsAllowed checks its own combination of measuring, AcquisitionBusy and darkRunning. AcquisitionBusy alone misses cases where a worker writes the document. Those are a measurement pass that has been launched but not yet handed back (the acquisition state value 1, whose exact meaning is unclear from the name) and a dark-sequence frame. I'm putting that full condition behind one predicate on FormBinding, WorkerWritesDocument, so that save and the document commands ask the same question.

For saving I deliberately do not check fields().measuring. A measurement in progress sits idle between passes, and the document is consistent then, so saving mid-run is fine. DocumentCommandsAllowed keeps measuring because replacing the document under a running measurement is a different hazard. When save is refused, I show a Japanese OK message telling the user to save after measuring finishes. Callers such as SaveModified probably need checking so that a false return aborts close/new cleanly without a second dialog. Tests should cover three things: a refusal with the message for each of the three worker states, a successful save between passes, and document commands that stay blocked while measuring.